Rendering a picture that is stored in tiles, not in scanlines, does not reliably produce the same output as rendering the same picture stored line by line. This is most visible when the tile size divides neither the width nor the height, and when a tile is taller than the band of rows the renderer reads at a time. It affects tiled TIFF and OpenEXR inputs. Tiled files are common in production pipelines, so a tiled input should give exactly the pixels that an equivalent scanline input gives, for both 16-bit TIFF and half-float EXR.

The renderer reads its input a band of rows at a time, as the new test's comment puts it, or a row of tiles at a time when the file is tiled. The reading path probably assumes scanline storage, or that tiles line up with band boundaries. A tiled file whose tile width and height do not divide the picture's sides would then leave partial tiles at the right and bottom edges. Tiles taller than a band would straddle band boundaries. Either case can misplace, drop or duplicate rows. The input reading code needs a look to confirm how bands map onto tile rows. The fix belongs there: read whole rows of tiles that cover the band, clip at the picture edge, and copy only the rows the band asks for.

I would rather fix the reader than convert tiled files to scanlines up front. Converting would mean holding or rewriting the whole picture, which defeats band-wise streaming.

The test needs a picture that exercises both awkward cases. A 97 by 150 picture with 32 by 48 tiles works: 32 divides neither 97 nor 150, and a 48-row tile is likely taller than a band. The test writes that picture twice, once tiled and once line by line, for tif as UINT16 and for exr as HALF. It checks that the tiled file really reports a tile width of 32, renders both with the same y-axis turn, and requires the two outputs to match pixel for pixel. Comparing against the line-stored render avoids hard-coding expected pixels.